When a user is added or saved through the rights window or the admin tool on a server, the person's own database account is created or altered. It is dropped when the user is deleted. These steps now run in the same change transaction as the user's row. The check for whether the account already exists still reads through the read transaction, though. That transaction may be older than the account. A freshly created account can then be missed, so its drop is skipped or CREATE is tried again. The check must see the change transaction's view.

Today TDbAccounts::Exists asks SEC$USERS through CreateIBSQLS on m_db.ActiveTransaction(). When a change transaction is running, that is the one it sees, which covers an account the change itself created. SetPassword uses Exists to choose between ALTER and CREATE USER, and Drop uses it to decide whether to revoke and drop. Both now run inside a change. Saving a user and deleting one both go through the change transaction now: SaveUser is called from the card and from AddUsr, and Drop is called from DeleteUsr. If the check lands on the read transaction, and that transaction started before the account was made, the account looks absent. Drop then returns early and leaves an orphaned account. SetPassword could issue CREATE for an account that already exists.

I keep the public Exists(account) as it is, including its Enabled() guard and its active-transaction behaviour, because callers outside a change still want that. I add a private overload that takes a flag. When the flag is set, it queries with CreateIBSQLC so it always sees the change transaction. SetPassword and Drop pass true, since they always execute the DDL inside the change. Drop already checks Enabled() itself, so the overload does not repeat that check. I declare the overload in the header as private.

A multiuser test should add a user through the tool with a password containing a quote. It should then check that the user attaches with their own account. After the user is deleted, it should check that the account is gone from SEC$USERS.